The command-line tool cannot yet write the bending-machine data (BVBS) of a bar list. Today that data can only come from elsewhere, so scripts and batch jobs cannot produce it. Users want a subcommand that does this, called as `bartally-cli export-bvbs IN.BTL -o OUT.abs`. It should accept optional project code, drawing number and revision index, and let the user choose whether lengths are given as the cut length or per leg.

This header declares one entry point per subcommand, each taking the argument list and the out and err streams and returning an exit status. A usage comment sits above each one. Here I declare runExportBvbs next to runExportXlsx, with a comment giving its usage: the input list, a required -o output, optional --project, --drawing and --index, and --length cut|legs. The command table in the dispatcher needs an export-bvbs entry pointing at this function. It is probably not marked as printing, since it writes a text file.

The machine data is built from the shape a row remembers. That is why rows now forget their shape and parameters when their formula is typed, pasted, filled, moved or cleared. Otherwise a formula edited by hand would be sent as the shape's bends. Tests should check that the command rejects a missing -o, rejects a --length value other than cut or legs, and writes a file for a list that has shape rows.